When signing fails because "PublicKey.bin" cannot be written, the page only reports a generic "occured when signing the binary image" error, which gives no reason. The signed image and its public key should be written together as one set, so that neither is written when either fails. The page should also show the system's reason, for example "Is a directory", so the user knows what to fix.

Right now GenerateSignature calls SavePubKeyBin, which writes "PublicKey.bin" on its own, before the image. When that write fails, the signing step returns -1, and the page's test expects only "Error: occured when signing the binary image". The CLI currently logs a generic "Writing public key fails" followed by the signing-failed line. I want the key to be prepared in memory (preparePubKeyBin) and written with the signed image through a shared atomic set. That way a new public key never sits beside an old image it cannot verify. Writing the key first and rolling back afterwards would be a weaker design.

With the key write deferred, its failure now surfaces while the SIGN image is being prepared. So the page's last box should become "Error: Error occured when preparing an SIGN image". Some earlier box should start with "Error: " and carry "Writing public key fails: " together with "PublicKey.bin: Is a directory". The test must also keep asserting that out.bin does not exist.